When compressed input is damaged, checked_bytes only vouches for whole streams whose checks passed. A single large xz or bzip2 stream with late damage therefore vouches for nothing, even though its earlier blocks were verified. Verified output should advance block by block wherever the format checks each block.

Today the reader promises that a read never spans two streams. checked_bytes_ therefore only moves forward when a whole stream's check passes. Formats like xz and bzip2 carry a check per block, so a decoder that reports where a block ends could let the vouched-for count advance at each block boundary. That only holds if reads are also cut at those boundaries, so the end of the verified bytes stays the end of a block handed out. I'm widening the invariant from "stream" to "unit a check covers": a stream, or a block when the decoder says where one ends. I'm not inventing arbitrary chunking, because the guarantee only makes sense at points a check actually covers.

The header comments on the class and on checked_bytes need to say this. The read path probably needs to stop at block ends reported by the xz and bzip2 decoders, and gzip or zstd likely stay per-stream. I'll check how each decoder exposes block ends.

Tests should cover a multi-block xz file corrupted in a late block. checked_bytes should equal the size of the earlier blocks, and no single read should straddle a block end. An intact input should still reach handed_out_bytes at its end.